A DtypeSelector keeps its input DataFrame alive through its `df` attribute, so every step's selector pins the previous step's DataFrame in memory even after that step has left the undo window. The selector should still reach the DataFrame while something else keeps it alive, and `df` should read as None afterwards, so large frames can be freed.

Right now `df` on a DtypeSelector is probably a plain instance attribute, a strong reference. A chain of steps therefore keeps every earlier DataFrame reachable, and the undo window's eviction frees nothing. I want a general facility on `Class` rather than a selector-specific hack. `weak_attribute(name)` builds on the existing `property` helper. The setter stores a `weakref.ref` in a hidden `_<name>_weakref` slot, or None when given None. The getter calls the ref, which yields the object or None once it has been collected. A missing slot also reads as None, so an unset attribute behaves sensibly. I cache `weakref.ref` in a static `Ref` so the import happens only once. One catch is that values that can't be weakly referenced will raise when assigned. DataFrames support weak references, so that should be fine here.

Beyond this, I need to declare the method in the header and call `cls.weak_attribute("df")` in `define_selector` before `finish`. A test should pin down three things. First, reading `df` returns the same frame while a strong reference exists. Second, after `del` and a gc collect, reading it returns None. Third, assigning None, and never assigning at all, both read back as None.